The endurance test drives the main window with random clicks, scroll-bar gestures, mouse presses in the chain view, typing, information windows and bursts of Halt and Weiter, and then checks that the chain state, captions and markers still agree. It never uses the chain view's keys or touch, so those input paths get no stress at all. I want the same random run to also press, hold and release keys on the focused chain view, and to put one to three fingers on it, with an occasional long press. Every key and finger must be let go by the end, so the view returns to its resting state.

Each step of the run picks an action with uniform(0, 9). Buttons, options, scroll bars, mouse gestures in the chain view (viewMouse), typing into one of the text fields and the information windows share those ten slots. After every batch the invariants are checked. Keyboard input to Picture1 and touch input on the window never happen. Any state those paths keep, such as held keys, a long-press timer or a finger count, is therefore never mixed with the rest of the traffic.

I widen the draw to uniform(0, 10) and give the new slot 10 to a coin flip between a keys gesture and a touch gesture. That keeps the existing actions at their current relative weights. Mouse work in the view keeps its two slots, and keys and touch share one, so each gets half a slot's share. The file comment at the top lists what the run does, so it has to mention keys and fingers too.

For keys I give Picture1 the focus with Qt::TabFocusReason and then send between 1 and 12 keys. They come from a small set: the arrows, M, Return, Escape, Space and Tab, with Shift about 30% of the time. About 30% of the keys are only pressed and remembered. All remembered keys are released at the end, so no gesture leaves a key down and "Festes Ende" can show again. Tab is never held, because it moves the focus away. Tab clicks are still allowed, so focus changes in the middle of a gesture are exercised. The alternative is to send key events straight to the view's handlers, but that would skip focus handling, which is part of what I want to test.

For touch I go through the window handle, as viewMouse already does for releases, and return early if there is none. Finger 0 always starts inside the view. Later points may fall up to 200 pixels beyond the view's left, right and bottom edges, so dragging out of the view is covered. A long press needs a real wall-clock wait of ChainTouch::kHoldMs plus 20 ms. That wait costs time on every run of a few million events, so it happens with a 1-in-500 chance. That gives a few long presses per test run without making it slow. I keep one touch device for the whole run, as a member created with QTest::createTouchDevice, rather than making a new one for each gesture. The sleep needs QThread, the finger bookkeeping needs array, and the hold constant comes from excite/chain_touch.h.

The multi-finger sequence has edge cases. The gesture uses one to three fingers over 1 to 8 steps. In each step finger 0 moves. Extra fingers are pressed on the first step that has step greater than 1 and are moved after that. On the last step (step 1) any finger still down is released, so the other fingers lift before finger 0 does in a separate final event. If the step count is 1, the extra fingers are never pressed and are never released, which is consistent. The down array tracks this so that a finger is never moved before it is pressed and never released twice.

What the test should pin down stays the same as before. After every batch, the chain state, captions and markers must agree, now with keys and touches mixed in among halts, toggles and window moves. ONDIX_ENDURANCE_SEED should still replay a run exactly. The long-press sleep is the only part of the new gestures that depends on real time. Whether the long-press timer then fires in the same order relative to the queued events probably still needs a look.